Parts of the source no longer match the project's formatter settings. Some continuation lines in this file's native-run helpers sit a column off, and a conditional is broken over more lines than the column limit needs. Bring the file back to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, RunNativeWithConstants is declared with a second parameter line that sits one column left of where it should align, just under the opening parenthesis. In RunNative, the choice between calling translation.native->entry with a null constants pointer and calling RunNativeWithConstants is split across three lines. With the column limit the project uses, the formatter keeps the condition and its first branch on the declaration line. It then aligns the second branch under the question mark. The same formatter pass touches many other files, joining or splitting lines and aligning trailing comments. So I am treating this as the result of a formatter run, not as hand edits.

The meaning must stay exactly the same. The row is read only when readsRow is set. The constants copy stays out of line behind gnu::noinline, the always_inline attribute stays, and the result still goes through CancelWords(m).Screen with gNaN. No test needs to change. The existing build and evaluation tests, plus a clean format check on this file, should be enough to confirm it.